Importing a Day One export can hang or exhaust memory. If the path names a FIFO or a device, the import waits on it. A .zip export is first read whole into memory, photos included, before its journals are looked at. A small archive whose .json entry inflates to gigabytes, or whose entry inflates to more than its header declares, is inflated without limit. The import should refuse such sources at once, in one line naming the file, and never wait or run out of memory. Ordinary exports, plain JSON or zipped, should still import as before.

Today ImportDayOne calls ReadSourceFile on the path straight away and only then checks whether the bytes start with the ZIP signature. For an archive the whole file, photos and all, sits in memory for no purpose, because ReadArchive then opens the path a second time with zip_open. Inside ReadArchive, every top-level .json entry is read by looping on zip_fread until it stops. Nothing compares the result with the entry's declared size or with any budget, so a deflate bomb grows the string until memory runs out. A FIFO is a separate problem: the first open or read blocks before any of this code gets to decide anything.

My plan is to open the source first, through OpenRegularFile, which refuses a folder, a FIFO or a device before anything waits on it. Its failure goes through WhySourceIsNotRead, like the other importers. To tell a JSON file from an archive I only need four bytes, so I read them with pread at offset 0 instead of reading the whole file. For an archive I hand that same descriptor to zip_fdopen, so the file I checked is the file libzip reads. libzip owns the descriptor once it opens, so I close it myself only when zip_fdopen fails. For plain JSON I close the descriptor and let ReadSourceFile read by path. It now reads with a bound and reports a file that is too large or not regular, so a swap between the two opens still ends in a refusal rather than a hang.

Inside the archive I want a budget that treats the journals' text together like a file to import, so I take MostBytesToRead(kImportTimesTheFile) as the total. I subtract each journal's size from what is left. Before inflating an entry I check three things. The archive must give both the size and the compressed size, or I refuse. The declared size must fit in what is left, or I give TooLargeToImport, capping the size at INT64_MAX for the message. And an entry over a mebibyte must not claim more than a hundredfold inflation: JSON of diary entries deflates three to ten times, so a higher ratio is not a journal. Exempting small entries keeps tiny, highly repetitive files from being refused for no reason.

Declared sizes can lie, so a header check alone does not settle anything. While reading, I refuse as soon as the bytes would go past the declared size. That makes it safe to reserve exactly the declared size up front, which was already checked against the budget. The photos are never opened, since only top-level .json names are read.

Smaller points to watch. A short pread simply means the file is not an archive, and it goes down the JSON path. The non-archive path now pushes a Journal named by the path before reading. The existing "cannot read … as a ZIP archive" and zip_strerror messages stay as they are. MegabytesText and TooLargeToImport come from the shared import support, so the messages read like those of the other importers.

The test should make a FIFO and a symlink to it, plus a sparse file of a terabyte, and expect each to be refused at once in one line naming the path. For archives, a helper builds deflated zips. One archive holds an entry that inflates far more than a hundred times. Another has its declared size rewritten in both the local and central headers, so that it inflates past what it declares. Both must be refused. An ordinary zipped export must still import its entries.